The codec layer still uses an old naming style. Types carry a leading "T" (the file-format base class, the format set, the I/O handle, the image array), codecs are called "file formats", and the network-graphics helpers have names like "frame info" and "file handler" that do not say what they hold. This clashes with the rest of the library and makes the code harder to read and extend. I want one consistent, prefix-free naming scheme across the codec base, the registry and the PNG/MNG/JNG codecs. Loading, saving, probing, option handling and registry order must not change.

Today the PNG, MNG and JNG codecs share one base class, TNetworkGraphicsFileFormat, which derives from TImageFileFormat. Its constructor copies an 8-byte signature and sets CanLoad and CanSave. ProbeStream reads 8 bytes and compares them with that signature. ValidateOptions clamps PreFilter, CompressLevel and Quality back to defaults when they are out of range. CopySettings pushes the settings into a TNGFileSaver. ReadFirstDatastream and WriteSingleDatastream do the single-image work for PNG and JNG. The datastream side uses TFrameInfo, TNGFileType and a TNGFileHandler base with loader and saver subclasses. The factories are CreatePNGFileFormat and its siblings.

What needs fixing is the names, not the behaviour. The "T" prefix and the "FileFormat" suffix are an older convention that the rest of the code no longer follows. Some names also mislead. TFrameInfo is one PNG or JNG datastream with its side chunks, not a frame description. TNGFileHandler owns the list of datastreams plus the MNG header and global palette and transparency; it handles nothing. So I am renaming throughout:
- TImageFileFormat becomes Codec, TFormatSet becomes FormatSet, TImagingHandle becomes IOHandle, TDynImageDataArray becomes ImageArray.
- The three codecs become PngCodec, MngCodec and JngCodec over NetworkGraphicsCodec.
- TFrameInfo becomes Datastream, TNGFileHandler becomes DatastreamSet, and its loader and saver become DatastreamLoader and DatastreamSaver.
- TNGFileType becomes NetworkGraphicsType.
- The factories become CreatePngCodec, CreateMngCodec and CreateJngCodec.

I considered keeping the old names as aliases alongside the new ones. I chose not to, because two names for every type would keep the confusion the rename is meant to remove, and the registry is internal enough to update in one pass. Field names stay as they are: FileType, Frames, MNGHeader, IsJpegFrame, ImageHeader, JpegHeader, PaletteBytes and the saver's PreFilter and CompressLevel. Constants such as kPNGSignature and the option ids such as ImagingPNGCompressLevel also stay. That keeps this a pure type-and-function rename and avoids touching option storage.

A few details must carry over unchanged:
- The enum values PNG = 0, MNG = 1, JNG = 2 keep their numbers, in case anything stores or compares them as integers.
- ReadFirstDatastream's rule stays as is. A datastream of the other kind leaves the image empty and the load fails.
- ValidateOptions keeps its exact comparisons, including the unsigned casts that catch negative values.
- The registry's factory order is the search order, so PNG, MNG and JNG must stay in the same positions relative to Bitmap, Jpeg, GIF and the rest.

Other files change along with this one. The datastream header declares the renamed records and classes. The codec base header declares Codec and FormatSet. The registry source needs its Registry alias, the Factory type, OptionBinding::Register's signature and the factory table updated. Every other codec's factory is probably renamed to the Create…Codec pattern too, so its source and declarations need the same treatment. Anything outside the library that names TImageFileFormat or the old factories will need updating as well, and that is worth checking.

For tests, the main guard is that everything compiles and the existing suite passes unchanged. Beyond that, I want checks that:
- The registry lists codecs in the same order as before.
- Probing a PNG, an MNG and a JNG stream selects the matching codec, and a wrong signature is rejected.
- A PNG round-trip and a JNG round-trip give the same results as before.
- An MNG with several images still saves and loads all of them.
- Out-of-range PreFilter, CompressLevel and Quality values still fall back to 5, 5 and 90.